Under ThreadSanitizer, the tests that re-run the test binary as a child process report data races on data that is only touched under a lock. Starting children through QProcess confuses TSan about this process's locks. The tests need to keep running their child cases, with a given environment variable, the child's output and its exit code, without these false reports, so the TSan runs are clean.

At present holdWithLessRightToRaise builds a QProcess and copies the system environment into it. It adds LimitVariable set to the nice limit and merges the output channels. It starts the application again with the threadsRunAtTheirPriorities and changesWhileOpenKeepTheRule cases, waits up to 60000 ms, and reads all the output. Exit code 77 becomes a QSKIP. Otherwise it wants a normal exit with code 0 and no "SKIP" in the output. QProcess starts the child with a clone that shares the parent's memory until the exec. TSan does not see that clone, so it loses track of the parent's locks and reports false races. The bench already drops QProcess for fork and exec for the same reason, and the descriptor-limit test goes the same way.

I'll call the shared RunChildProcess helper with the path, the arguments, extra environment entries given as "NAME=value" byte arrays, and an output buffer. It returns the exit code. I need to check that the helper gives a nonzero code for a crash or a signal death, so that checking rc == 0 still covers what the old NormalExit check did. I also need to check whether it keeps a timeout. The skip on 77 and the check for "SKIP" in the output stay the same. The QProcess include goes. The test should still skip on 77 and fail on a nonzero exit.